Indexing a folder of designs is slower and heavier on memory than it needs to be. For every ASC file, each reading thread builds two fresh designs, one for the crown and one for the pavilion, and then throws them away. A design is a large object, so a folder with many ASC files means many large allocations. Each reading thread should reuse its own pair of designs from one file to the next. The crowns, pavilions, thumbnails and error records the index produces must stay exactly as they are now.

Today `ReadAscJob` calls `ReadAscHalves`, and that call makes a new crown `TGem`, reads the file into it, and takes a `Backup` of it as the pavilion before each half is imported. So every ASC job costs two large designs. `ReadingCrew::Work` already runs one loop per thread over many jobs, which makes it the natural owner of a pair of designs that lives as long as the thread. I want `ReadJob` to take that space and pass it through to the ASC path. The pair path, `ReadPairJob`, keeps its current behaviour for now.

The read itself needs a form that fills designs the caller supplies, so I am adding `ReadAscHalvesInto`. It reads the file into the crown and copies the parsed ASC buffer into the pavilion field by field, because `Backup` would allocate again. The file is still read only once, since each import uses up its buffer. `ReadAscHalves` keeps its interface for its other callers and becomes a thin wrapper over the new function. `HalfOrNull` now takes a reference, because the space always holds both designs and only `FacetCount` decides whether a half counts.

The risk is state left over from the previous file. That could be stale ASC lines past the new `AscLineCount`, an old `FacetCount` on a half that has no facets, or undo settings. I set `KeepsUndoHistory` on every import. Whether `ImportAsc` fully resets the rest still needs a look. A failed read leaves the designs half-filled, but the job then returns a broken record and the next read overwrites them. The test should feed several different bundled files, one after another, through the same pair of designs. For each file it should check that the crown and pavilion `DesignFileText` match a fresh `ImportHalf` of that half.